The random-text tests for the JIS and EUC kanji readers each repeat the same block: pick whether to widen katakana, check the whole text at a random chunk size, build random cut points, and check the cut text at another random chunk size. The two copies can drift apart, and any further encoding test would need a third copy. I want this random "whole and cut" check to exist once and be shared by both tests. The rng draws and what is checked must stay as they are.

Right now `RandomTextsReadAsBefore` in both `KanjiJisSame` and `KanjiEucSame` ends each iteration with the same steps. It sets `widen` when `rng() % 4 != 0` and calls `ExpectSame` with no cuts and a chunk picked from `kChunks`. It then fills a vector of cut offsets, starting at 0 and stepping by `1 + rng() % 7` while below `text.size()`, and calls `ExpectSame` again with those cuts and a second random chunk. The only difference between the two copies is the routines argument, `kJis` or `kEuc`. That is plain duplication, and it would be easy to tweak one copy and not the other.

I plan to lift these steps into a file-level helper next to `ExpectSameEveryWay`. It takes the `Routines`, the text, and the `std::mt19937` by reference. Passing the generator by reference is essential. Each test keeps drawing from the same rng to build the next text, so a copy would replay the same numbers and change every later text. The helper has to make its draws in the same order: widen, first chunk, cut steps, second chunk. That keeps the sequence of generated texts the same as today. I considered folding this into `ExpectSameEveryWay`, but that one is exhaustive and works differently, so a separate, small helper reads more clearly. I will give the helper its own short comment, placed between `ExpectSameEveryWay` and the comment that describes it.

Each test still checks `HasFailure()` after the call and returns, which works the same after the move because `ExpectSame` reports through non-fatal expectations. An empty text yields no cuts, as before. No new test is needed. Both existing random tests should pass unchanged and exercise exactly the same inputs, which is the check that nothing shifted.